The frontend's translation features (translating text, detecting language, testing the AI connection, and opening or closing the translation popup) have no backend commands to call in this native shell. They should be reachable from the UI like the other command groups already are.

The command table maps each command name to a dispatch mode and an arm function. Screenshot, secrets, shortcuts, tray and upload have entries; translation has none, so frontend calls to it have nothing to dispatch to. I'll include the translation popup and translation command headers and add a translation block to kTable. The modes follow the cost of each call. Closing and showing the popup are UI-only, so they are Sync. translate_text and test_ai_connection each build their own client, which loads the CA store, so they are Blocking and stay off the UI thread. detect_language is Async and answered from the network thread. A short comment will record why.

The arms need a transport and configuration. In the run function, next to set_upload_services and before assemble(builder), I'll register a TranslationContext built from net::curl_transport() and TranslationConfig::from_environment(). The popup arm implementations still need a look. A test should pin down that every name resolves and carries the intended mode, and that a call before set_translation_services fails cleanly.